A filter's host list only records IPv4 remote addresses, so traffic from IPv6 peers never gets a host entry and can't be looked up or counted. Captured IPv6 hosts should be recorded alongside IPv4 ones in the same list. They should be numbered in one shared sequence by first appearance, so index-based browsing covers both families.

Today the host container keeps records in a chunked array indexed by insertion number. It has a single `CIndexMap<uint32_t>` mapping an IPv4 address to that number. `Insert` returns the existing record or appends a new one with the next number, and `GetHost`/`GetCount` work purely on the array. There is no way to key a record by an IPv6 address. Widening the existing map's key to hold both families would disturb every IPv4 caller. Instead I'll add a second `CIndexMap<Ip6Address>` that points into the same `m_records` array. That way numbering stays shared, and `GetHost` and `GetCount` need no change.

I'll mirror the IPv4 API with `Find6`, `FindCounting6` and `Insert6`. `FindCounting6` returns nullptr when the map reports `kNone`. `Insert6` must take the container lock the way `Insert` does. The filter side needs an `AddHost6` wrapper alongside the IPv6 address and rule plumbing. Tests should check several things:
- Inserting the same IPv6 address twice yields the same record.
- Mixed IPv4 and IPv6 inserts get consecutive indices.
- `GetCount` counts both families.
- A missing IPv6 address gives nullptr.